The PDF cross-reference reader accepts "xref" and "trailer" even when they run into neighbouring text, for example "xref0" or "ntrailer". Other readers see such tokens as ordinary words rather than keywords. The reader should flag these files as damaged so that its verdict agrees with theirs.

In ReadOneSection, once the "xref" offset is found and comes before any object header, the code hands ReadTableSection the position four bytes past it, whatever byte sits there. So "xref0" passes as a table. ReadTableSection does something similar: it finds "trailer" by plain substring search, so a keyword glued to the last entry's kind letter, as in "ntrailer", is still accepted. I won't reject these files outright, because recovery should still go on. I'll set Damaged instead, the same way TableWordsSound failures are handled.

After "xref" I check the byte at xref+4 within window, but only when it exists. For "trailer" I read nine bytes starting one before the keyword. The leading byte counts only when the keyword isn't at offset 0. The trailing byte may be whitespace or '<', since "trailer<<" is ordinary. A short read at end of file is left alone. Tests should pin "xref0", "ntrailer", "trailerx", and confirm that "trailer<<" and "trailer\n" are not flagged.